The emulated MPU-401 models its transmitter as a single busy flag. A byte goes straight onto the wire, and status bit 6 then stays set for 320 µs. A real card has a transmit holding register: one more byte can wait behind the byte on the wire and follow it with no gap.

The emulation should behave like the card. When a tool such as MoxBulkDump is stopped by a key or by a lost link, a byte already held should still leave, and the totals should count it.

Today the card keeps one deadline, tx_busy_until_us_. Any data write before that deadline counts as an overrun and the byte is lost. In the bulk-dump tests the key, or the lost link, arrives after three bytes. The link gets {1, 2, 3}, and the summary row shows "->           3". On real hardware the fourth byte would already be in the holding register at that point and would go out regardless. I'll replace the deadline with wire_free_us_ plus a single-byte holding register. A write to an idle wire is sent at once. A write while the wire is busy goes into the register and sets bit 6. A write while the register is full is an overrun. When the register's byte moves onto the wire, it is timed from the moment the wire came free, not from when the program happens to look. That is why the link needs a way to date a byte back: JackLink gets SendLate, and other links keep the default, which just calls Send.

The tricky case is stopping. A tool calls MidiLinkView::Settle and then counts what was sent. If the held byte were still waiting, the link would settle between the third and fourth bytes and the total would be wrong. So Plug also takes a flush callback, which empties the transmitter before the link settles. A reset must also let the held byte go out.

In the bulk-dump tests I'll pin these down:
- The key case sends {1, 2, 3, 4}.
- The summary shows 4.
- Every settle is recorded at 0 or at 4 bytes.
- The lost-link case counts four bytes, not three.